The sender/receiver test tool and the router tests write each packet's sequence number into the first four bytes of the message data. Those bytes are not safe. The leading bytes carry the primitive, and the client library may stamp one of them with the sender's id. When it does, the number the receiver reads back is corrupted and the tally of received packets goes wrong. Packet numbers need to travel intact, so that counts and ordering checks reflect what was actually delivered.

Right now roleSend copies the loop index straight into m->Message.Data, and roleReceive reads the number back from the same offset before passing it to Tally::Take. The comment on Tally says as much: the number sits in the first four data bytes. According to the comment I am adding, the front of the data holds the primitive and a byte the client library may overwrite with the sender's id. A number stored there can therefore arrive altered, and the tally counts wrong numbers. The fix is to move the number behind those bytes, to a fixed offset of 4. I am putting that offset in one named constant rather than scattering literal offsets, so the sender and receiver cannot drift apart. I also reword Tally's comment so it no longer claims a location.

The same assumption sits in the router tests. Their Sender thread, numberOf, and the test where a receiver takes nothing all copy to and from Data directly. They need the same offset, or they will disagree with this tool whenever the two are mixed, and they would be just as exposed to the stamped byte. The 0x3C fill from memset stays, so bytes outside the number stay predictable. Sizes are worth a check: every packet size used has to be at least offset plus four bytes, or the number falls outside the part that is actually sent. The router test uses 16, which is enough, and I will probably need to look at the smallest size passed to the tool. A test should confirm that numbers 0 through count−1 arrive unchanged while the library stamps its byte.